Several source files no longer match the project's clang-format style. In the content step that renders UI textures, some lines run past the configured column limit: the `Draw` and `DrawCentred` signatures, the coverage blend call inside the glyph loop, and the missing-"Text" error message. The `subtitles` table's column alignment has also drifted. Test and tool sources show similar drift. Running the formatter should leave every file untouched, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must not change at all.

The text-drawing code in this file works. `Draw` walks the glyphs and blends each coverage byte divided by 255 into the canvas. `DrawCentred` wraps the text and stacks lines at 1.25 times the pixel height. The label loop reports a label that lacks a string "Text" through `fprintf` to stderr and clears `ok`. The problem is only layout. Those four statements are longer than the formatter allows, and the `subtitles` initializer is padded with column widths that no longer match what the formatter computes for the thirteen names.

I will let the formatter decide the layout rather than wrap by hand. A hand-chosen break point would probably just be rewritten on the next format run. So the parameter lists break after `aPixelHeight` or `aMaxWidth`, with `Colour aColour` on a continuation line aligned to the open parenthesis. The `Blend` call breaks before its coverage argument. The `fprintf` call moves `name.c_str()` onto its own continuation line. In the `subtitles` table only the padding after "FirstDeath" and "Level3Intro" widens by one space, because the formatter aligns the columns again. The names and their order must stay exactly as they are. The comment above the table says they follow the subtitle manager's order of lines, and the index loop over 13 entries depends on that order.

The same formatting pass touches other files. In the audio content test, a trailing comment is aligned and the subtitle-name loop initializer is reflowed. The `Lines` and `Sequences` tables in the subtitle code get new column padding. `RequiredEvents` becomes one entry per line. Two `printf` calls in the particle tool are rewrapped. Every one of these must be whitespace only. I need to confirm that no string literal is split or altered, that no entry is dropped from `RequiredEvents` when it becomes one per line, and that the `Lines` and `Sequences` tables keep their values.

No new test is needed, since nothing should behave differently. The checks that matter are that the whole tree builds, that the existing content and audio tests still pass unchanged, and that running clang-format a second time produces no further edits. The last point is what keeps the files from drifting again.